On a Wayland desktop murmel is only half usable. The dictation key is not heard while a Wayland program has the focus, the paste does not reach Wayland programs, and the clipboard is unreliable when another program is in front. The help for input-device access gives the same advice whatever the session. The tray icon is a dark microphone that disappears on dark panels. A click on it only opens the main window: it has no menu with settings or quit. Dictation should work in Wayland sessions the way it does under X11, and the tray should offer the usual actions.

Today the desktop parts are built as if every session were X11. One X connection serves keys, clipboard and windows. The clipboard is a `QtClipboard` over that display. The paste is an `XTestSyntheticKeys` on the same display, passed through `KeyEventPoster`. `DictationKeyBackends::forThisSession(loop)` does not know the session. In a Wayland session each of these sees only XWayland. The X server gets only the keys typed into X11 windows. Synthetic keys land only in X11 windows. Whether the bridged clipboard can be read or set while another program has the focus depends on the compositor. The only place that knew the session was `AccessibilityHelper`, which got `currentSessionType()` directly.

So I read the session once, as a member of `Parts`, and hand it to everything that depends on it. In a Wayland session I also open a `WaylandConnection`. The clipboard becomes a `unique_ptr<platform::Clipboard>` chosen by a small helper. It uses `WaylandClipboard` when the compositor offers data control, logs that it does, and otherwise falls back to `QtClipboard`. Compositors differ in what they offer, so I do not assume Wayland alone is enough. `AppState` and `MainWindow::Services` then take `*clipboard`. The paste keys move behind `PasteKeys`, which gets the session, the display and the connection and gives out a key sink for `KeyEventPoster`. When no way to send keys exists, it gives a reason. `AccessibilityHelper` now gets that reason instead of the session, so the fallback decision sits next to the thing that knows why. At startup in Wayland I log `pasteKeys.startLine()` so the chosen route is visible. `DictationKeyBackends` takes the session so it never makes the X11 grab there and reads the key from the input devices instead. `InputDeviceAccess::prompt` takes it too, so the advice fits the session.

On the tray side, the mic symbol drawn in a fixed dark grey does not read on dark panels. I replace it with the program's own SVG icon from resources. The tray gains a context menu for opening the window, settings and quit. That needs a quit callback, so `ApplicationObjects` and `Parts` now take a `std::function<void()>` from their owner. The same callback goes to `MainWindow::Services` along with an `openSettings` hook. Settings open in their own `SettingsWindow`, made lazily on first request, given the quit callback, and then presented. Its objects come from one `settingsObjects()` function, and the main window's settings page builds from it too, so the two cannot drift apart.

The activation policy used to track one window and flipped `Qt::Tool` to drop the taskbar entry. Flipping that flag hides a shown window, which the code then had to show again. With a second window, `setWindow` becomes `addWindow`. The policy keeps a list, skips duplicates and nulls, and writes the taskbar state through `X11TaskbarEntry`. It writes again on each show, because the window manager forgets the states of a hidden window. Both the main window and the settings window register.

The autostart entry is now made from the application id, the program name and the former application id. That is probably so an entry written under the old id is taken care of rather than left behind. I still need to check what `XdgAutostart` does with it.

Tests should pin down several things. The main window's settings and quit requests must reach the callbacks. A context click on the tray must not open the window, while a plain click must. The clipboard must fall back to Qt when data control is not offered. In a Wayland session the dictation key must make no X11 grab and be read from the input devices. Adding the same window twice must keep one entry, and a shown window must get its taskbar state again.